Reading an AVI file in sample order is slow. Every small read of a sample header or a one-byte sample goes straight to the operating system, so a file with many small chunks costs one system call per sample. Reads that walk the file sequentially should be served with far fewer calls. Everything else must stay the same: bounds checks, failure when the file is short, and large reads. This matters for opening and scanning long captures, where the per-call overhead adds up.

Today AviReader::File::read checks that offset plus n fits inside size_, then loops on pread until every byte arrives and fails on any zero or negative return. readU32Pair probably goes through the same path for its eight-byte header. So walking chunk headers and small sample payloads makes a separate pread for each tiny piece, even though the pieces sit next to each other in the file.

I'll keep a read-ahead window of kWindow bytes (256 KiB) in a mutable vector, plus the file offset where it starts. A request of at most a quarter of the window is copied from the buffer when it lies fully inside it. Otherwise I refill the buffer starting at the requested offset, clamped to the bytes left in the file. Anything larger goes through the old pread loop, which I move into readDirect, so big payloads are not copied twice. The quarter limit means a refill is never wasted on one oversized read.

Edge cases. A zero-length read returns true early, which also avoids building an empty window. The bounds check stays first, so the clamp size_ - offset cannot underflow. If a refill fails, I clear the window so stale or partial bytes are never served. The members are mutable because read is const. This makes a File unsafe to share across threads, and that still needs a look. A test should read samples in order and across a window boundary, then check the data and the truncation failures are unchanged.